Job sheet rows (business document type 5) are never processed. The broker's pass reaches them, does nothing, and leaves them pending at status 5 forever. Each such row should go into the ERP's job sheet component. The row then needs its result, status and processing time recorded, and the operator needs to see what happened in the status box. When processing fails, the failure should be shown and logged, and the row should stay pending so a later pass retries it. Without this, job sheets from the field never reach the ERP.

Today `ProcessJobSheets` is an empty body. The header says so plainly: the pass hands such rows on and they stay at status 5. The class keeps `window_`, `error_log_`, `components_` and `clock_`, but nothing uses them. So the gap is not a wrong behaviour but a missing one. The job sheet procedure was simply never written.

The procedure itself is fixed by the ERP's interface. I create the manager, the state, the error structure, the job sheet for processing, the service order data, an order details placeholder and the activities collection, in that order. I fill the service order from the first serviceorder element of the document and initialise the manager with the row's business component. Then I call `ProcessJobSheet(employee, job sheet, 0, state, error structure, 0)`. The error structure that comes back becomes the result document. The return value picks the status: 0 gives INTERACTIONSTATUS 10 and status text 11. -1 and -2 give 15 with text 0, and -3 gives 15 with text 14. Anything else gives null and nothing in the status box. Attaching the service order data to the job sheet needs a `setServiceOrderData` name, which belongs with the other graph names in the attribute file alongside `kOrderDetails` and `kActivitiesData`.

I don't want one long procedure in this class. The building blocks exist as separate parts: failure reporting, order and line mapping, job sheet assembly, and reading the process result. I hold each as a const member and let the processor only sequence them. The error log moves into the failure reporter, so the processor no longer keeps `error_log_` itself. I split the work into a private `ProcessCurrentJobSheet` whose failures simply escape. `ProcessJobSheets` then has a single place to catch them and report. The heading line becomes its own `WriteHeading`, because it parses the document id. For "4711_0" it writes slot 7 and the job sheet. For "4711_10_3" it writes slot 16, the activity, slot 10 and the job sheet.

Payment amounts, registration dates and the ERP's numeric answers are locale-dependent. So the constructor gains a `RegionalSettings` parameter, stored by value and defaulting to `RegionalSettings::Current()`. Existing callers keep compiling, and tests can fix a locale. The call sites still deserve a look to confirm none need a specific setting.

The failure path needs care. A document id without "_", a missing attribute or element, a non-numeric payment amount, an unmappable inspection line, an ERP or database error, or a return value that is not a whole number all end the procedure. In each case the description goes to the status box, followed by CR LF. For the ERP's generic failure code the description is status text 17. The error log gets "Error <description> in ProcessJobSheets", and the row is left at status 5 with nothing of the outcome written. If writing the error log itself fails, that failure goes up to the pass rather than being swallowed. On success, INTERACTIONRESULT, INTERACTIONSTATUS and PROCESSEDON go in one update, and the status text is written only after that update succeeds. A failed update therefore never shows a misleading success line.

Tests should cover several things. They should pin the creation order of the ERP objects and the arguments to `ProcessJobSheet`. They should check both heading forms, and the status and status-text mapping for 0, -1, -2, -3 and some other value. They should confirm the single combined update and that the status text comes after it. For a failure, such as an id without "_" or a non-whole return value, they should confirm that the row keeps status 5, nothing is written to it, and the log text is exact. Finally, a failing error log should surface to the caller.